An audit that cannot write its codes currently gives no clear sign of it. A read-only catalogue, a full disk or another program's lock can leave codes unwritten or half-written with no clear account of what happened. An empty or unmounted root game folder also lets the audit mark every disk as missing. I want a catalogue that cannot be written refused before any disk is examined. A write that fails partway should stop the walk, keep what was already committed, and report the file, the reason and how many codes were kept. A root folder that would make every disk unavailable should be flagged before the audit starts.

The audit walks every disk in Dnames, or one group's disks, checks whether each image exists under the root folder, and writes a code per row. The observer counts down what is left. The catalogue layer now has checkWritable, which takes the write lock with BEGIN IMMEDIATE, touches one row so the journal gets created, and rolls back. It also has writeFailure, which puts the catalogue's path in front of an engine message unless the message already names the file. The audit needs to use both, and the tests in this file have to pin the behaviour down.

First, before the walk. Both auditAllDisks and auditGroup should call checkWritable before looking at any disk. That way a read-only catalogue raises a CatalogueError carrying the path and the engine's reason ("readonly" under query_only), and nothing else happens. The test runs both entry points in one loop over a three-disk catalogue with refuseWrites applied. It checks that the observer got no progress at all (left stays empty) and that the codes remain "0", "0", "0" even though an image file exists that would otherwise change one of them. I prefer this probe to simply letting the first UPDATE fail. A read-only folder only shows when the journal is made, and failing up front avoids a partial walk for the common case.

Second, failures partway through. The walk commits in batches, so a failure has to stop at once. The open batch is dropped, and the earlier commits stay. The error has to say how many changed codes were kept. To drive it I use 3000 rows and a trigger that raises "database or disk is full" when F_ID reaches 2500. Every image is missing, so each written code is "0". The test finds where the 1s start, takes that as the kept count, and requires it to be at least 2000 and below 2500. It also requires everything after that point to still be "1", which here means untouched, and the message to contain " N changed codes" for that N. The observer should have seen 2499 steps. I keep the bounds loose on purpose, so the test doesn't tie itself to an exact batch size.

Third, the commit itself can fail. A HeldReader on the same file makes COMMIT busy. In that case nothing of the batch may reach the file, and the message has to say " 0 changed codes". The connection also has to be rolled back, so sqlite3_get_autocommit reads 1 afterwards. Without that rollback, the next operation on the shared connection would hit a transaction that was left open.

Finally, the root folder check, which I'll call rootFolderProblemText. It returns an empty string when all is well. Otherwise it returns a sentence that names the path and says that every disk would be unavailable. The cases are: the folder is not set, is missing, is empty, or holds none of the disks' folders. A hidden file alone counts as "holds none", not as empty, and so does a plain file named like a folder. Matching has to follow the audit's own folder matching, which ignores case and handles nested names like Sub/Deep. A trailing separator on the root must not matter.

Other parts go with this. The CLI should refuse such a root unless --force is given, and it should exit with status 1 on write failures instead of printing "audited". The window should ask Yes/No with No as the default. The edit dialogs and the favourites commands need to surface writeFailure text too. Those have their own tests.